Several source and test files have lines that are too long and switch cases written on one line. This is out of step with the project's formatting style, so a formatter run over the tree rewrites them. The wanted state is code that already matches the formatter's output and behaves exactly as it does now, so formatting checks pass.

In this test file, two statements are longer than the line limit. One is the EXPECT_STREQ in the Errors.DisplayAndDebugForms test that checks the "io error: extsort: a run file is corrupt" message from IndexError::io_message. The other is the return in TempDir::entries, which counts the directory entries with std::distance over fs::directory_iterator. I plan to wrap both the way the formatter does. In the first, the io_message call stays on its own line with .what() indented under it. In the second, the static_cast argument moves to the next line. I am not touching anything else in the test, and no argument, string or assertion changes.

I prefer reflowing over renaming or adding helper variables because the goal is to leave behavior alone. The same reformatting runs through the other files: one-line switch cases get split and long signatures and literals get wrapped. Those literals are split with adjacent string literals, so the message text stays the same. No new test is needed. The existing assertions stay unchanged, so if they pass they show that nothing changed.